The window tests build their "clean" submissions from bare placeholder records, while the test-run tests use shared clean or paid record helpers. The window tests should run the same realistic clean submissions so that a clean run in the window behaves like one in the test-run suite and both stay in step.

Today the fixture's CleanRecords builds its list from MakeRecord placeholders: RCA, RCE, one RCW per employee, then RCT and RCF. These are probably only correct in their identifiers. A fuller set of checks would flag them, so a supposedly clean window run is likely not clean. A shared builder, testing::CleanSubmission, already exists and the test-run suite uses it. I will keep the CleanRecords wrapper and its employees default so existing callers stay as they are, make it return testing::CleanSubmission(employees), and include the support header that declares it.

Other window tests also put records together by hand. In the critical-stop case and the missing-final-record continuation, the RCA, RCE, RCW, RCT and RCF placeholders should become the clean or paid helpers. RCT and RCF should get the employee count of 1. The final-RCF placeholder in the critical-stop case stays bare, because that test stops at record 2, the RCW that must be an RCE, before reaching it. Tests should pin down that the clean window run still finishes with the results box. They should also check that a submission split across two files still continues into the second file and stores records there.